Data labels handle their hover tooltips differently from one window to another. In the signing window, a value that is blank or only whitespace can still get an empty tooltip, and each window has its own rule for this. Every data label, whether just created or updated later, should follow the same rule for showing its text and tooltip.

Right now the same clean-escape-label-tooltip work is done in three places, and each one decides differently whether to show a tooltip. `data_label` checks `trim(clean)` and only ever sets a tooltip; it never clears one. The private helper in the signing window checks `text.empty()` on the raw input. So text that is only whitespace, or that `sanitize_line` reduces to nothing, still gets a tooltip there. The `set_text` helper in the other window checks `trim(shown)`, which is after escaping. I want one rule, written once.

I'll move the updater next to `data_label` and make it public. I'll have `data_label` call it. It checks `trim(clean)`, the sanitized text before escaping, and passes `nullptr` to clear the tooltip when the text is blank. The signing window will drop its private copy. `set_text` will keep its `labelcolor` call and hand off the rest. The header needs a declaration for the new updater. Tests should cover three cases: whitespace-only text gives no tooltip, setting real text and then blank text clears the tooltip, and label and tooltip both get the escaped text.